The Translate window's source files each keep their own private copies of the same pieces: the "Translate" form key, the list markers, the search highlight colour, the recordset opener and the hourglass guard. These copies can drift apart. I want one shared definition for all of them, with behaviour unchanged.

This file is the language-switching part of the Translate window. In an anonymous namespace it defines its own FormKey ("Translate"), its own OpenItemRecordset and its own Hourglass class. OpenItemRecordset resets the shared ItemRecordset, throws error 91 "Object variable not set" when there is no work database, then opens the recordset. Hourglass sets the hourglass pointer and restores the default pointer on every way out. The sibling translate files repeat these definitions, along with the Empty, NoTranslation, Deleted and Mark/NoMark markers and the LightYellow colour. A change to any one copy could leave the others out of step.

I plan to put them all in one editor header as inline variables, a constexpr colour, an inline function and a class, so that a single definition serves every file. Then this file can drop its anonymous namespace and include that header. Because the header places the names directly in editor, I need to check that no file still keeps a local copy that would collide or shadow them. Nothing should change at run time, so the existing tests should still pass as they are. I will also move the repeated Choose and Edit test helpers into the shared test fixture.